The ten-argument `Transpiler::transpile` overload for a QProg, and `decompose` on a program, currently refuse any program that holds Kraus operations, branches or loops, even when no coupling edges are given. The main entry already handles such programs run by run. Both forms should do the same when there is no chip, so the program forms behave consistently. With edges they should still refuse, with the existing message.

Right now the ten-argument program overload calls `FrontEndSteps::require_transpilable` unconditionally, then builds one DAGQCircuit from the whole program and runs it through the passes. `decompose` does the same. So a Kraus, branch or loop program is rejected even with an empty edge list. The main entry already splits such programs and transpiles each run of gates and measurements on its own. I'll add a `transpile_by_runs` helper beside `transpile_segments`. It sends the whole program through the run transpiler when the DAG can carry it, and falls back to segments otherwise. Both the overload and `decompose` will wrap their existing DAG work in it.

The refusal has to stay when edges are given. Each routed run would end on its own layout, and the next element would not know about it. So the check moves behind `!edges.empty()`. `decompose` has no topology, so it simply drops the check. In the front-end test, the refusal case for the ten-argument form must now pass `five_edges`, because with empty edges it would succeed. Its comment should say that both forms transpile such programs run by run. The segments test gains the ten-argument form and `decompose` into CZ and U3. It checks CPU equivalence and that only basis gates come out. I'm also pinning down that a coupling edge naming qubit 2000000000 is refused with the DAG's invalid_argument message about the 4095 limit. Presumably that is raised before anything is allocated, which is worth confirming.